The first time a document-management, statistics or account-set window opens, before any layout has been stored, some columns are too narrow. Dates, date-times, document numbers and titles with their sort arrow get cut off, and the date-time quick-search box can truncate its text. The first-open view should show these values whole. Widths the user has already saved must be left as they are.

At the moment FormShowSelf applies the layout defaults through ZbzdSetPro and CbzdSetPro. It then calls SetFromFile and fills the grids. When no layout file exists, SetFromFile does nothing, so the hard-coded default widths stay in place. These are probably fixed widths like 80, which are too small for "2026-12-13 10:58:58" or a "No." document number in the grid's actual font. I'll make SetFromFile return whether it read a file. Only when it did not will I call a new TCols_zo::FitWidthsToContent with the grid's fontMetrics, which widens but never narrows. Doing this at every call site avoids touching saved layouts. It also avoids baking font-dependent numbers into the defaults. The same pattern applies to the header grid, the lines grid (only when CSt is non-empty), the statistics base and the account-set chooser.

The quick-search panel also needs sizing so that dtp1 gets its size hint. That means calling a fitSearchPanel step after setting the date. The existing test that expects a panel width of exactly 233 has to accept anything at least that wide, plus 50 when searching. Tests should check three things: first-open widths are at least the text advance plus a margin for DJBH, YWRQ, LRSJ and the chooser's JLRQ; dtp1 is not narrower than its hint; and a stored layout keeps 80.